The single-instance guard does not reliably keep two copies out of the same working folder. Its lock file lives in a per-user runtime folder, or in /tmp when none is set, and is named by user id and the folder's device and inode. Copies started with a different runtime folder setting, or by a different user, therefore never see each other's lock. The lock should belong to the folder itself and sit beside Plimex.ini. A lock file that this user did not make, or that others can write, should be reported and ignored, and opening it must never hang.

Right now the constructor builds `lockPath_` from `LockPathOfCurrentFolder`. That joins `RuntimeFolder()`, which is `XDG_RUNTIME_DIR` when it is set and absolute and `/tmp` otherwise, with `plimex-`, the uid, and the `st_dev` and `st_ino` of ".". So the lock file's path depends on the environment and on who is running, not only on the folder. Two copies in one folder lock different files when one has `XDG_RUNTIME_DIR` and the other falls back to `/tmp`, or when they run under different uids. Each copy then takes its flock and writes its pid without ever meeting the other.

I will give the file a fixed relative name: a hidden file opened from the working folder, beside Plimex.ini. Every copy started there then opens the same file. That lets me drop `RuntimeFolder`, `LockPathOfCurrentFolder` and the `lockPath_` member. The header declaration probably has to go as well, and I still need to check whether anything else reads `lockPath_`, such as a destructor that removes the file. The diagnostics text can name the fixed file. I need `<string>` explicitly, because `std::string` and `std::to_string` are still used for the pid.

Moving the file into a working folder that others may be able to write changes what can already be sitting at that name. `O_NOFOLLOW` stays, so a symlink fails to open. I add `O_NONBLOCK` so that a FIFO left at that name cannot stall the open. Right after opening I fstat the descriptor and accept it only if it is a regular file, owned by `geteuid()`, and has neither group nor other write bits set. Checking the open descriptor rather than the path means the check is about the same file I go on to lock. When the check fails I reset `lock_` to an empty `UniqueFd` and report that a second copy is not prevented, which matches the existing behaviour when the open fails. Because of this, the pid that `ReadProcessId` reads later only ever comes from a file this user wrote. `O_NONBLOCK` has essentially no effect on a regular file, so the flock, the ftruncate and the pwrite work as before.

Tests should cover these cases. Two instances in one folder: the second one is refused even when their `XDG_RUNTIME_DIR` settings differ. A FIFO at the lock name: the constructor returns promptly with the not-this-user's-own report. A file with mode 0620 or 0602, and a file owned by another user, are each rejected the same way. A symlink at the name gives the open-failure report. A fresh folder ends up with the hidden file holding the current pid and mode 0600.